Tests across the agent compare error domains against hand-typed strings such as "SQLite", "AgentStore", "gravellion", "lumtara", "SnapshotCodec" and "JSON". If a domain name changes in production code, the tests drift out of step with it, and typos go unnoticed. The tests should check against the same named domain each component uses itself, so renames stay in sync.

In this AgentStore test file, two places compare error.domain() with string literals. One expects "SQLite" when a store is opened in a missing folder, and the other expects "AgentStore" when the shared App Group container is unavailable. The trouble is that the literal is written twice: once where the error is thrown and once in each test. So I want the tests to refer to the domain the component publishes. For SQLite failures that means sqlite::kErrorDomain, which means including QuorlinAgent/platform/sqlite/SQLiteError.h. For the store's own errors it means AgentStore::kErrorDomain. The same sweep goes through the migrator, statement, connection pool, pages, gravellion, lumtara and snapshot codec tests. The test in the pages file that throws a fake "disk I/O error" should build its Error from the SQLite domain constant as well.

The codes and messages stay as they are. The tests still mask with 0xFF for SQLITE_CANTOPEN, still expect code 1 and the "App Group container unavailable for" text, and still check that the missing folder is not created. I keep literals only where the test is checking message text that users see. The assertions should fail if a component throws under a domain other than the one it declares.